The user-visible Chinese strings in the order screens (the price-entry screen, order editing, order history detail, the cart, and the item page) are passed to `localized()` in a form that Qt's translation extraction tooling does not pick up. As a result they never reach the translation source files and cannot be translated. Every one of these labels, titles and alert messages should be extractable for translation under a single shared context, so the app can be fully localized.

Right now `EnterNewAmountViewController` builds its title, the minimum-amount message and its alert texts by wrapping Chinese literals in `QStringLiteral` and passing them to `localized()`. The other screens do the same, or go through small helpers such as a `t` lambda or an `add` lambda that take a `const char *`. lupdate only recognises literals inside known translation markers, so none of these strings gets extracted. I want each literal marked with `QT_TRANSLATE_NOOP("Zelk", ...)`. That keeps the runtime path through `localized()` unchanged while making the source text visible to the tooling under one context. The alternative is to call `tr()` directly. That would bypass `localized()` and spread per-class contexts around, so I keep the existing helper. Using the NOOP form means `localized()` now probably receives a `const char *` rather than a `QString`. I still need to check that an overload or implicit conversion handles UTF-8 correctly, and that its lookup uses the same "Zelk" context.

The same marking applies across the edit-order, history-detail, cart and item-page controllers. In the edit-order rows the `t` lambda goes away, because lupdate cannot see through it. In the history detail, `add` already takes a `const char *`, so the markers can be passed straight in. Plain identifiers such as `cancelBarButton` and row keys are not user text and stay as `QStringLiteral`. A test should check that each message text still renders identically when no translation is loaded, and that lupdate's output contains these strings under the "Zelk" context.